The Hotzonia wizard cannot be run on its own. To run it, a caller has to supply a long-lived HTML parser. When the user opens an existing map, the wizard reads the page into that shared parser and leaves it there, and the caller then has to fish the parse back out to load the chosen map. This ties the wizard to whoever owns the parser and leaves hidden state behind. The wizard should be self-contained, and its result alone should carry everything needed to open the map the user picked.

Today TfrmHotzoniaWizard keeps a THotzoniaParser reference, FParser, that is handed in through the constructor and through RunWizard. In NextFromSelectFile it calls FParser.ParseFile. It shows its own message when reading fails and another when UsableMaps is empty. Then it fills pnlMaps from the parser's usable, bad-image and orphan maps. The parser therefore outlives the dialog on purpose, so the main form can load the map from it. The test fixture even holds a THotzoniaParser member just to satisfy the constructor.

I'll have the wizard own a TMapPage, FMapPage, and read the HTML file into it when the user leaves the file page. TMapPage::Read returns a TOpenProblem, and ProblemText turns that into the message, so the separate "could not be read" and "no Image Map" messages go away. I'm assuming Read treats a page with no usable map as a problem. That needs checking, because the code right after it calls UsableMaps().constFirst(). TWizardResult gains a Page field. Result() fills it only when the mode is wmOpen, and a new map gets an empty TMapPage, so a create result never carries a stale parse from an earlier visit to the open path.

The header needs the full TMapPage include, because the struct holds it by value and the forward declaration of THotzoniaParser goes. RunWizard and the constructor lose their parser parameter, so the callers in the main form and in the tests must drop it. The main form now includes TMapPage instead of the parser. The tests should check that an opened result's Page.UsableMaps() lists "nav" and "footer", and that a cancelled run still returns wmNone.